Once a transport backed by host callbacks is closed or dropped, the library can still call into the host. Later receives each call the host's `recv` once, and nothing stops a `send` from starting. The receiving loop can also read a message that no receive asked for and hold it unread. None of this is safe for a host that may tear itself down after closing. The wanted behaviour has four parts. The host's `recv` runs only while a receive is waiting. From the first close on, no `send` or `recv` starts, and neither does any call into the connection's other host objects. The host's `close` runs exactly once, and every close completes only when it has returned.

Today the transport keeps `proxy_` and `pool_` as its own members and hands them to the pool jobs. A `Receiver` holds the receiving loop's state. The loop calls the host's `recv` while the library "wants messages". A message that arrives when nobody waits is kept as the one unread message. After a closing or an error the loop stops, but each later receive still calls the host once. The destructor only ends the loop once the host's `recv` returns. Nothing tracks whether the transport has begun to close, so a send queued after close still reaches the host. The header also says nothing about how the host's `close` is called or how concurrent closes relate.

I want one place that knows the transport is ending, so I move `proxy` and `pool` into `Receiver` and add an `ended` flag. Every job then holds a shared reference to the `Receiver`. `send_on_pool` checks `is_ended()` before submitting and again inside the job, so a send that was queued before a close still fails with Closed instead of calling the host. The loop calls the host's `recv` only while a receive waits. When none waits, it stops and returns its thread to the pool rather than reading ahead, and an outcome for a receive that gave up is dropped. For close, `close_started`, `closed_with` and a list of oneshot `close_waiters` let the first close run the host's `close` on a pool thread while later closes wait for the same result. I prefer a shared outcome over letting each close call the host, since the host must see `close` once.

The other host objects of the connection need the same cut-off, which is why the transport gets `join_group` taking a `HostGroup`. This probably forwards to the proxy's own `join_group`, and the proxy's table lookup faults once the group is closed. Releases no longer go to a pool job from wherever the last reference drops. Each job opens a release scope and drops its reference to the `Receiver` inside it, so any release it causes happens on that job's thread before it ends. The code that builds a connection still needs a look, to make sure it joins the transport to the group before the proxy is shared.

Edge cases I care about: a receive that gives up while the host's `recv` is running, a send that is already inside the host when close begins (it is allowed to finish), and two closes racing. Tests should pin down four things. Receive and send after close fail with Closed without the host being called. The host's `recv` is not called before anyone receives. Concurrent closes call the host's `close` once, and all of them complete only after it returns. A closed group makes calls into its other members fail.